When an owning collection deletes an item it holds, whether by clearing, shrinking, overwriting a slot or removing an entry, the item is freed on the spot. That happens even while script code is running and may still hold a handle to the item or be in the middle of using it. Engine objects owned by collections should instead be released the same way as other engine objects deleted during script execution. Non-engine items should be freed as they are today.

Right now the collection template calls plain `delete` on an owned item in four places: the destructor, the loop that shrinks the count, the overwrite of an occupied slot, and the private remove path after `TakeOut`. All four free memory immediately. The project now has a deferred-deletion mechanism that retires an `Object` when a deletion happens within engine/script nesting. Retiring zeroes its stamp so script handles stop matching, runs the destroy hook and listeners, and queues the actual delete for when the outermost engine entry settles. Collections bypass all of that, so a script callback that removes an item from an owning collection can leave a dangling pointer further up the stack.

I'll route those four sites through a single helper in the `Detail` namespace. The collection also holds non-`Object` items, so the helper dispatches at compile time with `if constexpr` on `std::is_base_of_v<Object, Item>`. It sends engine objects to `DeferredDeletion::Delete`, which already ignores null and already-retired items and only defers when `Deferring()` holds, and it keeps `delete` for everything else. Slots are still nulled before the call, as they are today. A test should check that removing an owned `Object` from a collection inside a script-depth scope leaves it retired and queued, not freed, and frees it after `FreeWaiting`. It should also check that a non-`Object` item is still deleted immediately.